The application scope currently owns only preferences, appearance, snack bars, routing and shell state. Nothing process-wide exists for talking to the backend, tracking who is signed in, posting reminder notifications or holding card data. Views and start-up code therefore have nowhere to get those objects from. The app needs one owner for them that lives as long as the application. Start-up must be able to say which backend to use, with the build's values as the default. Data belonging to one user must be cleared when the signed-in user changes.

Right now AppScope holds Preferences, WallpaperColors, the theme pieces, SnackBarController, Router and ShellState. Each has an accessor returning a reference. Options carries only the preferences file path. Start-up in main builds the scope from that path alone. It now also needs to restore the stored session, wire notification taps to the router, and load the card QML plugins. All of that needs the backend client, the notification service and the card data to be reachable from the scope before the engine loads.

I'll extend the existing pattern instead of inventing a second container. I'll forward-declare BackendClient, AuthService, AuthStateProvider, CurrentUserProvider, AuthListener, NotificationService and DataProviders. Each gets a raw pointer member next to the others, probably parented to the scope like the current ones, and all but AuthListener get a const accessor returning a reference. AuthListener stays private; nothing outside needs it.

Options gains a BackendConfig that defaults to BackendConfig::fromBuild(). Callers that pass only a preferences file keep working. main can override the value after applying TAVRIN_BACKEND_ENV and checking problem(), and exits before the scope exists if the config is bad. DataProviders gathers the repositories, the card list, the providers that follow it, and the selection behind one accessor, so the header doesn't list each repository.

The user-scoped invalidation needs a registry that outlives the providers registered in it. I'll make UserScopedProviders a value member and include its header. Every provider holding one user's data adds itself on creation. The auth listener invalidates them all when the user changes, so no stale card data survives a sign-out or a switch of account. rescheduleAllReminders is public; it is started and not awaited, and does nothing until reminders exist. showCardCountsInShell is private glue that feeds section counts into ShellState.

Declaration order matters for destruction. I need to confirm in the source that the listener and the data providers are torn down before the backend client they reference. The registry must also stay valid while providers unregister. Tests should check three things: that Options defaults to the build config, that a user change invalidates every registered provider, and that a scope built with an explicit config hands it to the backend client.